The unsent-work test file holds a test, BlockDifferenceTest, that checks how two parameter blocks are compared and how their difference is described. That is parameter-file behaviour, not unsent-work behaviour, and it drags the parameter-file header into a fixture-based panels test. The test should live with the other tests of the parameter-file code, leaving this file to cover unsent work only.

Right now this file mixes two kinds of test. The UnsentWork fixture tests drive panels and popups. The standalone BlockDifferenceTest uses none of that. It builds a DefaultParameterBlock, changes general words such as kPwIntegral, kPwHoldFail and kPwPower, and sets kRwHold on rows 0, 1, 2, 7 and 63. It also sets kRwReserved on row 40, which must not count as a difference. It then checks that DescribeDifference of CompareParameterBlocks gives "parameters: POWER, HOLD FAIL, INTEGRAL\nteach rows: 0-2, 7, 63", and an empty string when nothing differs. That test is the only reason ParameterFile.h is included here, so the include goes with it.

The assertions themselves are worth keeping exactly as they are. They pin down that words are named in file order rather than index order, that consecutive rows collapse into runs, and that hidden row words are ignored. So the test should be moved, not thinned out. I still need to find the test file for the parameter-file code, probably one built around ParameterFile.h, and confirm it runs the test. Once the test is gone from here, the UnsentWork tests need nothing from ParameterFile.h, and I should check that the file still compiles without the include.